When several instances start at once, each sweeps folders it believes were abandoned while the others are still making their own session folders. An instance can then lose its folder before it holds it, and fail to get one or be handed a path that no longer exists. Every instance starting together should still end up with a folder of its own that it holds.

CSessionFolder names its folder "session-XXXXXX" and keeps that name fixed from the moment it is chosen. It holds the folder through a locked descriptor in m_fd. SweepAbandoned removes any folder that nobody holds. Between making a folder and locking it there is a window. A sweep from another instance can see the folder as unheld and delete it in that window. The instance that is starting then either fails in Ensure or reports a path that is gone, and it cannot simply try again because the name is already fixed.

I want the name to become fixed only once the folder is actually held. If the folder disappears before it is locked, Ensure makes it again, under that name or a fresh one. After that point the name must never change, so I am adding m_bHeldOnce to record that the name has been handed out. Later calls should then stick to the held name and not quietly switch folders. The Ensure logic that uses this flag still needs to be written.

The test runs several threads. Each repeatedly sweeps and then calls Ensure on a new CSessionFolder, and checks that Ensure succeeds and that the returned path is a directory. Failures are counted atomically and the test expects zero. Whether the locks tell threads in one process apart probably depends on the locking call, so I need to check that.